Three selection problems need fixing. Clicking an entity that lies under the UCS icon fails to pick it, because the icon counts as a second object under the cursor. Each crossing selection leaves the viewer's pick tolerance larger than before, so later picks reach further and further. The selection band and the snap marker are tracked as two separate per-request overlays, so both can be on screen in one view at once. A single click should find the one entity under the cursor. Crossing picks should leave the tolerance exactly as they found it. Each request should show at most one overlay, either the marker or the band.

Today `DetectSingle` moves the context's detection to the pixel. It then returns the picked object only when `PickedObjects` yields exactly one. Anything the selector can pick counts toward that total, including the UCS icon. An entity drawn under the icon therefore produces two hits, and the click picks nothing. Only objects that carry an entity id should count. So I filter the picked objects through `EntityIdOf(object) >= 0`, which comes from the selection header I need to include, and apply the "exactly one" rule to what is left. An entity that is already selected should still count, as before, and the header comment needs to say the icon no longer does.

In `CollectInRectangle`, the current code saves `context->PixelTolerance()`, swaps in the sample tolerance, picks at each centre, and then restores the saved value. The value it saves is the effective tolerance, which adds the entities' own sensitivity on top of the custom value. Restoring that number writes it back as the custom tolerance. Every crossing pick therefore ratchets the tolerance upward. The fix is to save `selector->CustomPixelTolerance()`, the value that was actually set, and restore it with `selector->SetPixelTolerance`. The context's setter probably forwards to the selector anyway. Using the selector's own getter and setter keeps the save and the restore reading and writing the same quantity. A test should run several crossing picks and check that `CustomPixelTolerance()` is the same afterwards as before.

The overlays are the larger structural change. `SelectionBand` and `SnapMarkerOverlay` are separate RAII classes, each holding its own context, view and presentation. A waiting request that owns both can end up showing a marker and a band together. I considered keeping the classes and having each release the other. That would couple two objects that already duplicate each other's bookkeeping. Instead, each request gets one `Handle(AIS_InteractiveObject)` slot, and there are free functions to draw into it. `DrawSelectionBand` downcasts the slot to `AIS_RubberBand`. If the slot holds something else, such as the snap marker, it calls the shared `ReleaseOverlay`, which lives with the snap marker code, hence the new include. It then puts a fresh band in the slot. The marker side mirrors this.

The old class recreated the band whenever the window/crossing flag changed. With a reused object, I instead set the line and fill colour on every draw, since dragging back across the first corner flips green to red. The old class also released the band when the view changed. Now I call `ShowOnlyInView` on every draw, so the band follows whichever view the mouse is in without being rebuilt. I no longer track the context. That is probably fine if a request only ever draws into one context, but the callers still need a look.

Those callers must change too. Anything that held a `SelectionBand` or `SnapMarkerOverlay` member, or used `IsShown`/`Presentation`, now holds the single handle. It must call `ReleaseOverlay` with its context and view when it finishes, because no destructor cleans up anymore. The tracking line moves to the same free-function style in its own file.

Tests should pin down four things. First, a band drawn into a slot that holds a marker replaces it, so only one object remains displayed. Second, the band's colour follows the `window` flag on redraw. Third, `DetectSingle` returns the entity when the UCS icon overlaps it. Fourth, it still returns null when two entities overlap.